The example temperature series shipped in the repository under examples/temperature-series has Arrhenius pathway constants that are written out by hand in several places. There is a copy in the synthetic-series tests and another in the series-fit tests, and the generator that made the example probably has one too. Nothing checks that the stored example file still matches what the generator would produce. I want a single definition of the example series' parameters that the tests reuse. I also want a test that fails when the stored example file and the generator disagree, so that neither can drift unnoticed.

Right now the test file builds StoredSeriesSpec by filling Ea and A from its own table of twelve pathways. The series-fit tests keep an identical kPathways array, and the fixed-constant check there loops over that array, picking out indices 15 and above. The series-fit tests already describe their table as "the constants of the built-in example near 210 degrees Celsius", but no function returns it. So the same table is copied, and nothing connects it to the file examples/temperature-series/tmcp-icp-series.zams.

I'll add ExampleSeriesSpec next to MakeSyntheticSeries. It gets the pathway table, temperatures 200 through 220 in steps of 5, noise 0.1 and seed 1, and its header comment says what the example is. StoredSeriesSpec then starts from it and overrides only the temperatures {195, 205, 215, 225}, the noise 0.05 and the seed 16, so the stored synthetic-series fixture stays the same. The series-fit Spec helper starts from it in the same way. With the array gone, the fixed-constant check in the noisy-fit test names 15 and 16 directly. Those are the only table entries at or above 15, so it checks exactly what it checked before. I could keep kPathways and just compare it against the new function, but that would leave two copies alive, which is what I'm trying to remove.

The new test reads the example file with ReadSeries, rebuilds it with MakeSyntheticSeries(ExampleSeriesSpec(), path) and asserts five projects. For each project it compares the file names and the right-side observed fractions for rows 0 to 6 and species 1 to 7. The file stores rounded values, so an exact comparison would fail. The tolerance is 0.005 on the percentage scale plus 1e-9, enough for the format's rounding plus a little floating slack. Passing the real path matters because file names are derived from it. If the seed or any constant drifts, the noisy fractions change by far more than the tolerance, so the test catches it.